The benchmark that compares our downloader and installer with curl, aria2c and cp -al gives ratios that cannot be trusted. Each side is timed in its own separate benchmark, one after another. On a small shared machine whose speed drifts, our figures and the tools' figures come from different minutes. The median of a few runs also moves a lot from one run of the program to the next. I want each ratio to compare runs taken at the same times and to hold steady across program runs. The install comparison should also stop depending on the order the benchmarks run in.

Today every figure has its own benchmark function: BM_LargeBlob_Ours and BM_LargeBlob_Curl, three for the small blobs (ours, curl, aria2c), and BM_Install_Ours and BM_Install_CpAl. Google Benchmark runs them in sequence. Each one loops a fixed number of times, three for the downloads and five for the install. It records wall and CPU time into g_seconds and g_cpu, and it sets the manual iteration time inside record. The final table divides the medians per figure. All of our runs therefore finish before any tool run starts. On two cores shared with other work, any slow stretch lands on one side of the ratio only. That is the cause of the unstable ratios. BM_Install_CpAl also needs the tree that BM_Install_Ours leaves behind, and it skips with an error if that benchmark has not run first.

My plan is to fold each comparison into one benchmark. The setup of each side becomes a lambda, and every iteration runs all sides. I also rotate which side goes first. For two contestants I alternate on an even/odd turn. For the three small-blob contestants I cycle through three orders, so each side takes each position. Without the rotation, a warm-cache or warm-connection effect would always favour the same side. I considered only interleaving the existing separate benchmarks, but the library's random interleaving only shuffles whole repetitions, not single iterations. Keeping one benchmark per comparison is the direct way to share the minutes.

record no longer calls SetIterationTime. Only one time per iteration can be reported, and the only sensible choice is ours. So record now returns the wall seconds, and the loop reports ours as the iteration time. The tools' times still reach the table through g_seconds, and the names of the figures stay the same, so the table code should keep working. It probably still needs a look in case it depends on the old benchmark names. The State parameter of record becomes unused. I keep it unnamed so the call sites stay the same.

For the install comparison, cp -al needs the tree that ours lays out. I lay it out once with _materialize_from_cache before the loop, untimed, which removes the ordering dependency and the skip. The ours lambda removes BOTS_DIR before it times, so when cp runs after ours in an iteration, the tree exists again. When cp runs first, the tree is still there from the previous turn or from the untimed pass. In the small-blob benchmark the output folders get separate names, curl_out and aria2_out, because they now share a scope. The status check and the aria2c exit-code check still call SkipWithError inside the lambdas. The long comment about aria2c's syncing moves up to the combined function.

The iteration count rises to five for all three benchmarks. The comment above the registrations reports that the median of three moved by more than a third between program runs, and each iteration now also runs the other sides. Five turns also means the three-way rotation does not quite even out: order 0 and order 1 each come twice and order 2 once. That is acceptable for a median.

There is nothing to unit-test here, since this is a benchmark. When I run it, I will check that each figure gets the expected number of samples, five per figure. I will check that the install comparison runs without a prior benchmark having filled the tree. I will also confirm that reported iteration times match our figure.